The per-token report in batch mode says nothing about endpoint refusals. A token whose requests the endpoint refused, possibly after retries, looks the same as any other. The batch line should report how many of a token's requests were refused. A token whose every try was refused should fail at the request stage, explained by the last refusal.

Today a TokenReport carries the inspection, an optional requestError, an optional answerBytes and the elapsed seconds. reportOf folds a TokenAnswer into that. tokenReportJson writes the --batch line with "token" first, and a failed request gives empty stages, null pixels, stage "request" and an error. Nothing records that the endpoint refused some of the attempts, so throttling or rate limiting stays hidden in the batch output. I am adding an int refusals count to TokenReport, defaulting to 0, and reportOf has to fill it from the answer. That probably means TokenAnswer or the retry loop must expose the count, which still needs a look. When every try was refused, reportOf sets requestError from the last refusal, so decoded() is false and the stage reads "request".

I am making "refused":N a trailing optional field rather than always printing it. Lines for tokens with no refusals then stay byte-identical, and "token" stays first. Tests should pin four things. Zero refusals emits no key. A partial refusal followed by success shows the count after the other fields. An all-refused token reports stage "request" with the last refusal's message. A body under a non-2xx status that decodes still counts as decoded.